Start-up always starts a second thread to read the late-needed logs while the first thread builds the pages, even when those files are tiny. For small files, starting the thread costs more than it saves. On a busy machine the first thread can also end up waiting for the second one to get a core again, so start-up gets slower rather than faster. The ahead reading should only use a thread when the files it reads are large enough to make that worthwhile. Otherwise each read should happen where start-up needs it, with errors surfacing at the same points as before.

Today `ReadAhead` queues reads with `later` or `shared`, and `start()` always launches `worker_`. If no thread can be had, it falls back to reading everything in order. Nothing tracks how much data the queued reads cover, so the thread is paid for even when the notes logs and the calorie items file amount to a few bytes. `RunStartup` simply calls `start()`.

I'll let `shared` take an optional file name and add that file's size to a running byte count. `sizeOf` uses `std::filesystem::file_size` with an error code, so a missing file counts as zero and start-up still stops where the read itself fails. A new `startIfWorth()` calls `start()` once the count reaches `kWorthAThread`, which I'm setting to 4 MiB. Below that it does the non-shared (`later`) reads at once and leaves the shared ones to be read by whoever takes them; `readHere` already handles that for shared reads not yet begun. To tell the two kinds apart, `Read` needs a `shared` flag, set by `shared()` right after queueing. I could size every queued read, but `later` reads don't name a file and only shared ones are waited for late. The `later` results must be ready without a worker, which is why they are read immediately.

The caller changes are in `RunStartup`, which passes `diary::kCalorieItemsFile` and calls `startIfWorth()`. `ReadNotesAhead` probably should pass its files too, and that still needs a look. The test should resize one file to 3 bytes and then to exactly `kWorthAThread`. It should check that the `later` read ran on the calling thread only below the limit, and that the shared read still completes both times. The exact limit sits on the threaded side because the comparison is `>=`.